When a scenario names a picture or layer that is missing or that the resource compiler will refuse, or the project's icons or title picture are bad, the build only fails later inside the tools and the log does not point to the cause. The build should stop before any tool runs. The log should name each bad picture at its scenario line or project-file line, so the author can fix it directly.

Today RunCompile goes straight to RunTools once the translator reports no errors. A picture the resource compiler refuses only shows up as a tool failure. The check command already has the logic to judge setting pictures and scenario pictures, but it lives inline in CheckScenario. So I am moving it into CheckSettingPictures and CheckScenarioPictures, and moving FindingLine out of the check report so the compiler can format lines the same way. I am not running the full CheckScenario at build time. It re-reads the source every time. Instead I walk translator_.Model's picture and layer tables, which keep each file once. I re-read the source for places only when one of those files is missing or has an error.

Only error-level findings block the build; warnings do not. I pass a YieldToWindows callback because opening many files could otherwise freeze the UI. When anything is refused, I append each line to the translation log and set the stage to kToolFailed, so the translation window opens as it does for tool errors. Tests should pin down three things: a corrupt picture fails the build with a source:line error and no tool run, a bad icon is reported against the project file, and warnings alone still let the build proceed.